When a new album is added, any layout file already sitting under the new album's id gets truncated to empty. That file may be kept on purpose, for example restored or linked in from a dotfiles repository. Adding an album should keep an existing layout file untouched and create an empty one only when none exists.

Today `AddAlbum` takes the next id after `LastId` and writes an empty layout file for it, wiping whatever bytes were already there. The current test even pins this down: with `LastId=7` and a populated "8.ini", it expects "8.ini" to read back as "" after adding. That behaviour sits badly with the crash-safety work in the other file, which treats layout files as things users may keep behind symbolic links to a repository. Blindly recreating the file would probably also replace such a link with a plain file. So the add path should create the layout file only if it is missing. Whether "missing" should follow a dangling link needs a look in the implementation, which I change alongside this test.

The test should do two things. First, it checks that "8.ini" still holds its exact previous bytes after `AddAlbum("x")` returns 8. Second, it adds "y", which gets id 9 with no file present, and checks that "9.ini" now exists and is empty. That second half shows the create-when-absent branch still works. I rename the test so its name says both halves.